The Configuration class keeps each setting in its own member field, and a ConfigurationSettings struct also exists for snapshotting and applying settings. Every field therefore appears twice. settings() and applySettings() copy them one by one, so each new setting has to be added in several places, and a missed line quietly drops a value when a snapshot is taken or restored. The wanted outcome is one authoritative copy of the configuration state. Accessors, command-line parsing, snapshotting and restoring should behave exactly as they do now.

Right now the header declares a dozen private members: m_ready, m_clientUpdate, m_channel (defaulting to STABLE), m_clientType, m_versionNr, m_versionString, m_tempDir, m_installDir, m_proxy, m_streams (defaulting to 6), m_downloadBaseUrl and m_programDir. settings() builds a ConfigurationSettings from them field by field, and applySettings() copies back the other way. The one extra rule is in applySettings(): an empty programDir falls back to QCoreApplication::applicationDirPath(). The struct and the class describe the same state. That is why every new option needs two copy lines plus a member, and forgetting one is easy.

I'll replace the members with a single ConfigurationSettings m_values. settings() then just returns it, and applySettings() assigns it and reapplies the empty-programDir fallback afterwards. Keeping separate members with a generic copy helper would leave the duplication in place, so I won't do that. The inline getters and setProgramDir in the header move to m_values.*, and so do the .cpp uses in parseCommandLineOptions, getUpdateChannel and probably the rest of the file. The default constructor can no longer initialise m_programDir in its member-initialiser list, so it assigns m_values.programDir in its body. m_versionQueryFailure stays outside the struct because it is transient error state, not configuration.

The subtle part is defaults. The old members defaulted channel to STABLE and streams to 6, so I need to check that ConfigurationSettings carries the same defaults; otherwise a default-constructed Configuration changes behaviour. Tests should pin down three things. A default-constructed Configuration reports the old defaults and the application directory as programDir. Applying settings and then reading settings() returns identical values. An empty programDir gets replaced by the application directory. The existing command-line parsing tests should pass without changes.